The tar command stops on pax-format archives whose extended headers are very large, for example an extended attribute or a comment several MiB long placed before a member. Such archives are valid, and the system tar and Python's tarfile read them. Extract, list and full-CRC check should all handle them, for both plain .tar and gzip-compressed .tgz. Long names stored in pax records must keep working. A member that is itself a tar must come out byte for byte and must not be unpacked. Today users simply cannot open these archives.

Extract, ListTar and CheckTar each open the file with an arc::ArchiveReader in ReadFormat::Tar and let libarchive parse the headers. An oversized pax extended header probably trips a size limit in libarchive's tar reader, so reading stops before the real members. We can't change that from inside the reader. My plan is a tar-opening helper, OpenTar in TarStream.h, used by all three commands. It reads the archive as one decompressed stream, using the new ReadFormat::Decompressed (all filters plus the raw format). It probably deals with the large pax records itself and passes the tar bytes to a second ArchiveReader through a PullSource callback. That is why the reader gains a constructor that takes a pull source.

The pull callback runs inside libarchive, so an exception must not unwind through C code. ReadCallback therefore catches it, stores it in sourceFailure_ and returns -1. RethrowFromSource then raises it again, both in Fail and in the pull-source constructor when archive_read_open1 fails. The caller then sees the real cause, such as a damaged gzip layer, rather than a generic "not an archive" message. The inner reader no longer sees the outer compression, so FilterCode on it would be wrong. For that reason MethodOf takes a filter code, and ListTar gets that code from OpenTar through an out-parameter, which keeps the gzip method label.

The test builds the archives with python3 tarfile in PAX_FORMAT, which avoids storing binary fixtures. It writes a 3,000,000-character SCHILY.xattr, a 2,000,000-character comment, a name with 150 'n' characters under d/, an embedded inner.tar that has the same large headers, and a last member after it. The test first extracts a.tar with the system tar as the reference and asserts that the reference has 5 files. Then, for both a.tar and a.tgz, it checks that our extraction matches that tree exactly, that the CHECKARCHIVE_FULLCRC check passes, and that listing reports "5 file(s)". The last member proves that reading goes on past the big headers and past the nested tar.